The model-file screen only catches a PLY without end_header when the file begins "ply" followed by whitespace. The importer's PLY reader also takes files starting "ply" in any letter case with anything after it, such as "plyply". Those files still make the importer run without end. The screen should reject them too, with the same "no end_header" error.

Today screenSceneFile reads the first four bytes into start and sends the file to screenPly only when the first three are exactly lowercase "ply" and the fourth is whitespace. The importer's PLY reader is looser: it takes any file starting "ply" in any letter case. So a file like "plyply\n..." or "PLY..." without an end_header gets past the screen and hangs the importer. I will match the reader's rule exactly rather than guess at a middle ground. I add a small isPlyMagic helper that compares the first three characters case-insensitively through std::tolower, casting to unsigned char first. The whitespace check on the fourth byte goes away. start always holds four bytes, so indexing 0 to 2 is fine.

The header comment on the screened cases needs to say "a file starting "ply", in any letter case." The no-end.ply test case changes to content beginning "plyply" with a truncated property line. It should pin down that such a file still gets "the PLY header has no end_header line". A mixed-case start like "PLY" is worth a test too.